Clicking the more-tools button on the MD5 window emits a signal and relies on some owner to hide this window and show the about window. The window should do this itself: hide, then show the about window, recreated after each close.

Right now Command7_Click only emits moreToolsRequested, and the header comment says the owner of the about window handles hiding this window and showing that one. So the view can't manage its own about window and depends on outside wiring. I want Command7_Click to hide this view and show a Common_About_Form it owns. I keep it in a QPointer and set Qt::WA_DeleteOnClose. When the user closes the about window, the pointer goes null by itself, and the next click builds a fresh form so its load procedure runs again. Holding a plain pointer or a member object would instead keep stale state or dangle.

The header needs a forward declaration of Common_About_Form and the QPointer include. The destructor stops being defaulted and deletes m_AboutForm in case it is still open. Since the form is parented to this view, Qt would probably tear it down anyway. Deleting through the QPointer when it is already null is harmless.

I still emit the signal, because existing connections probably remain. I update its comment to say the window now does the hiding and showing itself. Any slot that also shows an about window should get a look so it isn't shown twice.

Tests should pin down three things:
- A click hides the view and shows the form.
- A second click while the form is open reuses the same form.
- After the form is closed, the next click makes a new one.